Today a CD rip is read only in Burst mode: up to three attempts per chunk, with unreadable frames written as silence. Users want a choice of read mode: Secure, or Secure only for tracks no database confirms. They also want an optional Test & Copy pass, so that damaged discs still give rips that can be trusted.

Right now ExtractTrack reads count frames from block start through readChunk, which makes up to three attempts per chunk and turns whatever stays unreadable into silence. That is the only read path. Settings are gaining a readMode (0 Burst, 1 Secure, 2 Secure where needed) and a testAndCopy flag, so ExtractTrack has to follow them. I am keeping its signature and putting the real work in ExtractTrackAs, which takes an explicit secure flag and a path. A later re-rip in Secure can then write to the same file without touching settings. If no secure reader is wired, ExtractTrackAs falls back to Burst.

Secure where needed is a separate step, RipAgainWhereNeeded. It waits until AccurateRip and CTDB have answered, or until their wait runs out. A track ripped in Burst that neither database confirms is then ripped again in Secure in its place. Tests should check:
- that a confirmed track is never re-ripped
- that the re-rip replaces the earlier file
- that Test & Copy records the CRC of every pass and which two passes agree